Three input dialogs each carry their own copy of a sketch-picture window class: the main girder box shape, the cross-section picture, and the member sketch. Each copy subclasses a dialog item, keeps a child canvas sized to it, and paints through a draw routine. Any fix to that behaviour has to be made three times. The dialogs should share one picture frame and differ only in what they draw.

Right now CBoxShapePicture, CCrossSectionPicture and CMemberPicture share the same skeleton. AttachPicture calls SubclassDlgItem and then creates a Canvas over the client rect. OnSize moves the canvas to cx by cy. Canvas::OnPaint opens a CPaintDC and calls one drawing routine. The copies differ only in that routine: DrawBoxShape directly, the dialog's DrawPicture through a stored back-pointer, and DrawMemberPicture with a kind after a white fill. So I'll pull this into a shared CPictureFrame in input/picture_frame.h. Its AttachPicture will take the drawing callable as its third argument. I won't make one base class with a virtual paint, because that would still need a subclass per dialog. A callable also removes the CSetupCrossSectionDialog back-pointer and the constructor argument it forced.

The callers have to change too. The main girder dialog passes DrawBoxShape, and the cross-section dialog passes a lambda that captures this and calls DrawPicture. CMemberDialogBase loses its m_picture(kind) initializer. It keeps the kind in m_pictureKind and captures it by value in a lambda that does the white fill first, so the member sketch looks the same. The paintdc includes go away from the files that no longer paint.

The cross-section dialog calls m_picture.Invalidate(), which used to forward to the canvas. CPictureFrame needs to provide that same forward, or those redraws will silently stop, and I need to check its callers. A test should check three things: resizing still sizes the canvas, each dialog draws its own content, and an invalidate after a data change repaints the cross-section.